The kormerge window can only be started with a list of recordings, or with none so that it asks for them. A user with a whole archive, whose recordings lie in subfolders by subject, has to merge each subject by hand. They want to start kormerge on a folder from the command line, see its sessions grouped by subject, and merge each group at once. The help text should say how to do this.

ReadArguments walks the arguments. It knows --help and --version, "--" ends the options, and any other dash argument is a usage error. Everything else is added to request.files, and the window opens with those files. I am adding a --folder option that takes the next argument as its folder. It sets the action to kFolder and stores the encoded name in request.folder, which main then hands to ShowFolder instead of RunKorMerge. I read the value as a separate argument rather than as --folder=DIR, so it works the way the positional files already do. The name goes through QFile::encodeName, the same conversion the file paths get.

There are two edge cases. If --folder is the last argument, that is a usage error saying the option needs a folder. If a recording comes after --folder, or comes before it, that should also be an error, because the folder view does not take files. The check is only on the action when a positional argument arrives, though. So a file given before --folder is accepted and stays in request.files, and main ignores it in favour of the folder. I should either reject that case or accept it knowingly. The help text gets a second usage line and a description of the option.

Tests should pin down the following. --folder DIR gives kFolder with that folder. A missing value is a usage error. A recording after --folder is a usage error. A "--" placed before --folder makes it a plain file name. The help text mentions --folder.